When a feed check reports a problem in an entry, choosing that finding shows the entry and selects it in the tree, but the cursor does not go to the field at fault. The user has to hunt for the body, link or detail box themselves. The finding should put the keyboard focus on its own field, opening the entry's details section when the field lives there. That way the fix can be typed at once.

Today MainWindow::showFinding clears the contents filter, switches to the contents page and calls selectNode on the entry. Nothing then moves the focus into the editor. The finding already carries a field name, but the entry editor has no way to act on it. I want one method on EntryEditor that takes that field name and focuses the matching widget. "content" goes to m_editor and "link" to m_linkEdit. Any other name that m_details->box knows opens the details section first, so the box is visible when it takes the focus. Everything else, including "title" and unknown or empty names, falls back to m_titleEdit. I keep the title out of the details lookup on purpose, because the title has its own line edit.

The caller also has to change. After selectNode it should call commitAndLoadSelectedEntry, so the entry's widgets hold that entry before focusing, and it should activate the window. A test should check, for a content finding, a link finding and a details finding, that the expected widget has the focus and that details are open.